Two places gather a loaded scene's mesh shapes the same way before evaluating them ahead: the scene-open path and the fuzz harness. Each does it in its own copy of the loop. That selection should live in one shared place beside the ahead-evaluation, so the harness exercises exactly what opening a scene does.

Right now MFileIO::open and the fuzzer's LLVMFuzzerTestOneInput each walk scene.nodes(), keep the nodes where hasFn(MFn::kMesh) holds, and pass that vector to evaluateMeshesAhead. The loops are the same today, but nothing keeps them that way. If open ever changes which shapes it evaluates ahead, the fuzzer would quietly stop testing that path. I'll add one helper next to evaluateMeshesAhead in the mesh header that returns the scene's mesh shapes in node order. Its header only needs a forward declaration of Scene, and the implementation file includes Scene.h.

Both callers then use the helper. Open passes its result straight through and no longer needs <vector>. The fuzzer keeps the vector because it later loops over the shapes to compare the ahead results. The order must stay node order, because the fuzzer pairs results by position. An empty scene should give an empty list. A test should pin down that the helper returns exactly the mesh nodes, in scene order, and skips non-mesh nodes.